Under the child lock, a Control chord acts the moment its key goes down. A child who lays a hand flat on the keyboard with Control among the keys can switch activities, toggle sound, open help, or quit outright with Control+Q or Control+Escape. A chord should act only when it ends cleanly, with nothing else pressed. Palms should change nothing, redraw nothing and save nothing. Quitting under the lock should need Control+Q or Control+Escape held for a second, with a filling ring on screen. Without the lock, keys should keep acting on the press and quitting should stay immediate.

Right now every key-down goes through on_key, which asks command_for_key with the Control state and the child-lock flag. Under the lock, a key pressed without Control comes back as Ignore. A key pressed with Control is carried out straight away. A key-up only clears ctrl_down. So under the lock, Control+3 switches to activity 3 the instant the 3 lands, and Control+Q or Control+Escape returns Quit on the press. The existing test helper ctrl even returns the Turn of the key press and expects Turn::Quit from it.

The root problem is that a key-down cannot know what comes next. When a palm lands, Control and a digit or Q arrive within milliseconds of other keys. By the time the rest arrive, the damage is done. So under the lock I am splitting key handling in two. A key going down only starts or spoils a chord. A key going up can end a chord cleanly, either the chord key released first or Control released first, and only then does the command run, as it would with Control held. If any other key joined in, the chord is spoilt and its release does nothing. I could instead delay the press by a short timer and act if nothing else came. But that still guesses at timing and races with slow palms. Acting on a clean release needs no guess.

Quitting gets its own rule. Acting on release would let a palm quit whenever it lifted in the right order. Instead, the quit chord must be held for a full second. handle_event checks this on every event, ticks included, and on reaching the second it saves progress and returns Quit. Releasing the quit chord before then does nothing. While the chord is held, state tracks how long it has been held, with -1 meaning no quit chord is held, and a ring fills on screen. The ring should not flash under a brief palm: in the test, 80 ms held still draws nothing, while 100 ms shows the ring. The screen is redrawn only while the ring shows or as it goes away. Control alone redraws nothing.

The edge cases I need to cover:
- Control held across several chords, as a parent types.
- A chord that ends once: releasing H after Control must not act again.
- A tick that comes late, past the second, which quits at once.
- Letting go of Q, or of Control, early, after which ticks must never quit.
- Another key pressed mid-hold, which spoils the quit.
- A fresh press afterwards, which counts from the new press.
- Palms of many shapes, held for seconds of ticks and released in several orders, ending with no state change, no activity calls and no progress file.
- Control+click afterwards, which must still be a right click, with the mouse still playing.

In the loop tests, the ctrl helper now releases both keys and returns nothing. The all-keys sweep checks that each release also returns Continue. The old "Control+Escape quits" assertions become checks that a quick chord does not quit. Beyond the loop, the ring needs drawing code and its own render test. The end-to-end child-lock test has to press and hold Control+Escape rather than tap it.

Without the lock, behaviour must stay as it is. A separate test should pin that down. Control+3 acts on the press. A second digit with Control still down works too. Control+Q quits immediately with no ring. Escape among other keys quits and saves the level.